On a crowded board, an analysis search's root (the one-move balance search and the defence search) lists at most as many moves as a search node may hold. Near cells past that cap are silently dropped and never considered. The root should list every eligible cell, however many there are.

Today `list_near_cells` fills a `CandidateList` and stops once it reaches `MAX_CANDIDATES`. `root_moves` uses that same list for the candidates and for the near-cell fallback. `answer_balance` (BalanceOne) and `answer_defence` also pass `MAX_CANDIDATES` as the limit, so the cap binds twice. I could enlarge `CandidateList` itself, but it is the per-node list, and growing it would bloat every node. The root list only happens once per search, so I give it its own type sized to every cell of the largest board, about four times a node's list. Both overloads share one scanning helper that takes a room bound. The node behaviour stays as it was: scan order, priority 0, fouls skipped through `may_take`.

In `root_moves` the candidate list becomes local to the non-near branch. I record its count separately so the "nothing left once fives are out" condition still works. The `take` lambda then takes entries and a count, and the two callers pass the new bound. A test should use a board with more eligible near cells than `MAX_CANDIDATES`. It should check that defence returns all of them while a node's near-cell list still stops at the cap.